An INI value wrapped in one pair of quotes, such as "x;y", is read today with the quotes kept as part of the value. Windows profile routines drop such quotes, so files written for them are misread here. Values in one pair of matching double or single quotes should read without the quotes.

Today IniFile::addLine takes everything after the first equals sign and runs it through trimBlanks. It stores that as the value the first time the name appears. Nothing looks at quotes, so a value someone quoted to protect a semicolon or to keep surrounding blanks arrives with the quote characters inside it. The Windows profile routines remove one enclosing pair, and the files this reads probably come from that world, so they disagree. I will strip only one pair, and only when the first and last characters are the same quote, double or single, and the value has at least two characters.

The strip runs after trimming, so blanks outside the quotes go and blanks inside stay. A lone quote character, mismatched quotes like "x', and quotes inside the value are left as they are. Nested quotes lose just the outer pair. Unescaping is out of scope. Tests should pin "x;y" giving x;y, '' giving an empty value, a single quote character unchanged, mismatched quotes unchanged, and inner blanks kept.